When I press Cancel while a picture is loading, the window can end up in the wrong state. If the decode finished before the cancel reached it, the new picture may be kept. The window also stays off the Load Image page. A cancelled load should leave no picture, no file name and the Load Image page, in every case.

Today MainModel::cancelledTask handles a cancelled LoadImage only by calling reset(false, true, false). Two things go wrong. First, a load can finish before it sees the cancel. The controller then holds a staged image from stageImageData, and nothing drops it. ThreadManager, as it stands, also reports such a stage as completed, so the model takes the picture. Second, the wizard page is never moved back, so the user is left on Working. The fix is to treat a cancelled load as cancelled even when the decode ended first. ThreadManager stops emitting completedTask for a cancelled LoadImage that completed. The model calls controller_->discardStagedImage() before the reset, so the staged engine is gone along with the earlier picture. It then sets WizardPageIdType::LoadImage, but only when batchMode is off. A batch run should not be pushed onto an interactive page.

The controller needs a discardStagedImage, and loads must check the cancel flag and return 2. Tests should cover four cases: with or without a picture shown before, and cancelling at once or after waitForWorker. In each case they should check for exactly one cancel signal, the LoadImage page, no image, an empty filename, zero width, nothing staged, and no recent-file entry.